The call that builds the loopback redirect URL inside SSOExternalUserAgentLinux::redirectURLForRequest is wrapped in a style that does not match the project's formatter. The lines should be laid out the way the formatter expects, so style checks pass and later diffs stay clean. Behaviour must not change.

Right now redirectURLForRequest finds where the host ends in the configured URL. It splices in ":" and the listener's port right after the host, keeps the rest of the original text, and parses the result with Url::parse. If parsing fails it returns the configured URL as-is. The logic is fine. The issue is layout only: the arguments to Url::parse are aligned under the opening parenthesis and spread over three lines, which is probably not what the formatter produces for that width.

I am breaking the line right after Url::parse( and putting the whole concatenation on one continuation line with the normal indent. This should be what the formatter emits. I won't restructure the expression, for example by pulling the string into a local variable, because that goes beyond a style fix. The substr bounds, the port text, the nullopt fallback and the lock on mutex_ all stay the same, so existing tests of the redirect URL should pass unchanged and no new test is needed.